The record books that run their own SQL (purchase records, the temperature and humidity book, and the like) read the whole result into memory and build every row before showing anything. A wide date range therefore stalls the window and holds every row at once. These books should page their rows the way other lists do. They should still number the rows, show the count or a book's own total once it is known, and export every matching row, not only the rows loaded so far. Filters and ordering must keep working as they do now.

Today ReportQuery is a string builder. It starts from a complete base SELECT whose WHERE ends with the two date placeholders. like() appends a raw fragment such as " AND s.name LIKE ?" with its "%text%" parameter, and orderBy() tacks the ORDER BY onto the end. ReportFrame::showQuery then runs sql() on the shared adapter. It loops over every QSqlQuery row, calls build on each, and hands the whole vector to showRows. showRows prepends the row number itself and sets labelTotal from rowCount right away. Nothing is lazy, so the size of the result is the cost of opening the book.

The model can probably page a ListQuery already, since RowTableModel has setQuery, counted and countKnown. I want the books to describe their statement as a ListQuery, with its columns, from, where and order fields, rather than as a finished string. Paging needs the pieces so it can add LIMIT and OFFSET and build a separate count. That means ReportQuery wraps a ListQuery. Its constructor puts the start and end dates ahead of any parameters the base already carries, because the date placeholders sit in the base where. like() goes through ListQuery::filter, which parenthesises and ANDs each condition, so callers now pass bare "s.name LIKE ?". orderBy() goes away because order is now a field of the list. The rule of skipping blank text, upper-casing for mnemonics and keeping typed % and _ as wildcards stays the same.

showQuery takes the list and a RowTableModel::RowBuilder working on a Row, not a QSqlQuery, so the QSqlQuery include and forward declaration can go. The frame turns on row numbering in the model instead of prepending numbers to the cells. showRows must stop doing that too, or its rows would carry two numbers. The total can't be set at load time anymore. I connect counted to a private showTotal and clear the label while the count is unknown. Some books show an amount rather than a count, and calling setTotalText after load would race with the count arriving. So showQuery takes an optional TotalText callback that showTotal uses in place of countText, and showRows clears any leftover callback. An overload that accepts a ReportQuery keeps call sites short.

Export can no longer read rowCount up front, because the count may still be on its way. The file has to hold the whole result, read again from the database for a paged book, and the log's "导出 N 条记录" must use the count taken after writing. The comment on exportCsv has to say this. Without an adapter showQuery still returns false and changes nothing. A failing statement should still leave an empty table.

The test for ReportQuery should pin the nested where text and the parameter order: "BASE" alone for blank filters, "(BASE) AND (s LIKE ?)" for one filter, and the doubly nested form for two, with S|E first in the parameters. The book tests should check numbering, the count text after loading, and that a statement against a missing table gives an empty table rather than an error. recordbook.cpp and the other books need to move their SELECT strings into list fields.